The namespace holding the executables' terminal texts is called `main_text`, although it holds a whole set of messages: the usage text, the version line, the drive-map and backend errors. I want it renamed to `main_texts`, so the name says it is a collection. Behaviour and every printed string must stay exactly the same.

Today the header declares the usage head and tail, `kNotConnected`, the drive-map rule strings and the other messages as `inline constexpr` pointers inside `ferrolin::main_text`. Callers qualify them with `main_text::`: the Linux and Windows `SystemUsageLines`, plus `DriveMapRuleText`, `RunLinkApp` and `EditionMain` in the edition main file. A singular name for a bag of many strings reads oddly, so I rename the namespace and its closing comment. I do not add a namespace alias or keep the old name alongside the new one. That would leave two spellings in use and hide any caller I miss. A clean rename makes the compiler report every stale reference.

The strings, the format specifiers and the argument lists stay untouched. The `kDriveMapUnreadable` call grows by one character, so I rewrap its arguments onto a second line to keep within the line width. Other files may still spell `main_text::`, so I still need a project-wide search. There is nothing new to test at runtime. What matters is that both platform builds compile, and that `--help`, `--version` and the error paths print the same text as before.